The toolbar model test file does not match the formatting that the project's formatter produces, so every formatting check or format-on-save pass flags it and churns it. Its includes are out of the expected order, the trailing comments in the edit-case struct are misaligned, and the table of edit cases is wrapped by hand in ways the formatter would not choose. Please bring the file into line with the formatter's output so it stops showing up as dirty, and make sure no test case, expected value or test behaviour changes.

This test file is one of several sources being brought in line with the formatter's output. Several other sources in the same pass only get reflowed: Bind calls split with the event type on its own line, long conditions wrapped, and std::any_of calls rejoined onto one line. The one real behaviour change in that group is elsewhere. The customize dialog's destructor now tells the host through OnCustomizeClosed, instead of the host binding wxEVT_DESTROY. Nothing in this test file touches that. Here the job is purely layout, and I want the diff for this file to stay that way.

The include block lists <cstdlib>, <filesystem>, <fstream> and <functional>, and then <unistd.h> last. The formatter probably uses a Google-style grouping, which puts C system headers ending in .h ahead of the C++ standard headers. That is why <unistd.h> has to move to the top of that block rather than being sorted alphabetically among them. The project headers "app/registry_helper.h" and "platform/registry.h" stay in their own group below, untouched. Reordering a system header this way has no effect on what gets declared for the test.

In EditCase, the trailing comments on bar and commands are padded one column further than the formatter wants. It aligns them to two spaces past the longest declaration, so each loses a space. The comment text itself stays exactly as it is.

The edit-case table is where most of the reflow happens, and I am not going to hand-tune it. Each entry is a braced aggregate holding a description string, a lambda, the accepted flag, a toolbar id and an expected command vector. Entries that fit within the column limit collapse onto one line. "Remove the first" now fits, so it joins up. When an entry does not fit, the formatter breaks it. Sometimes that puts one element per line, as with "add at the end", "move forward" and the rename cases. Other times it packs the trailing elements after the lambda, as with "add to the standard toolbar" and "remove a separator of the standard toolbar". That inconsistency looks odd, but it is what the tool emits. If I fought it with manual breaks or format-off markers, the file would just drift again on the next run. Accepting the output is the whole point.

The edge case to watch is that a reflow must never alter the data. Every entry has to keep the same five fields in the same order and the same lambda bodies. The expected vectors have to stay the same too, such as standardPlusFind, standardWithoutSeparator, standardMoved, ResourceCommands() and the literal command lists. The empty-brace entries, which mean the bar is unchanged from Sample, must stay empty. The number of entries and their order must not change either, because SCOPED_TRACE reports failures by c.what and someone may compare traces across runs.

For verification, the existing test is the check. EditsOfTheStandardAndUserToolbars should pass with the same cases before and after, and so should the other tests in the file, since nothing they depend on moves. Running the formatter over the file a second time should be a no-op. That idempotence is what shows the file is now in its settled form.